When a note is moved with an ordinary file move such as mv, links to it break. A relative Markdown link like [t](../Projects/Target.md) or a path wikilink like [[Projects/Target]] no longer finds the note. get_backlinks stops listing the linking notes, and read_note no longer shows the link as the note's id link. Nothing should rewrite the linking files. Instead, a link whose file or folder is missing should still find the note by its name. The scan and the index must give the same answers, before and after the move.

Today a relative Markdown link is resolved as a path from the linking note's folder. A path-qualified wikilink is resolved the same way. Bare wikilinks, aliases and kestil://note id links are matched by name or id, so they survive a move. Path forms depend on the file still being where the link says. The tool writes links to notes in the form [t](../Projects/Target.md), so once a user runs mv in the space folder, every such link silently stops counting as a backlink. read_note then shows the raw path instead of the id link the assistant expects.

Rewriting the linking files on a move is not an option, because the move happens outside the tools and nothing observes it. The sensible rule is to fall back: when the linked path does not exist, resolve the link by its final name component, as a bare wikilink would. A link that names nothing anywhere still resolves to nothing. The files on disk stay exactly as written. Only the reading of them changes, so read_note can present the stale relative link as the id link while the file keeps the old path.

The fallback needs coverage in the pure resolution table. From Projects/Deep/From, the links Gone/Idea.md, ../Unique.md and [[Gone/Unique]] should find Projects/Deep/Idea, Solo/Unique and Solo/Unique. [[Gone/Missing]] and Missing.md should find nothing.

The linking fixture needs a few adjustments. I add Journal/Assistant with the ../Projects/Target.md form the write tools store. I add a Folder note with [[Projects/Target]]. I split the combined heading-and-block note into separate Heading and Block notes, so each form stands on its own. Elsewhere.md currently holds [t](Target.md) as a near miss. Under the new rule that link would resolve by name to the target, so it becomes [t](Targets.md) to stay a non-match. The matching read_note expectation in the normal-forms test changes with it.

The index has to agree with the scan. It probably stores resolved link targets, so its resolution and reconcile need the same fallback, and they must re-resolve after the target moves. To test that, I open a NoteIndex on the same space. Its sqlite file should not sit inside the space, so the fixture creates a base temporary folder, puts the space in a "space" subfolder and the index file beside it. TearDown then removes the base.

The test should pin down several things. The full sorted list of eleven linking notes must come out of get_backlinks both by scan and through the index. After fs::rename moves Projects/Target.md into Archive and the index reconciles, both lists must be identical again. read_note of Journal/Assistant must return the id-link form through both paths, with its block marker. Finally, the file on disk must still contain the original relative link, which shows that nothing was rewritten.